Text that holds an escaped high surrogate followed by an escaped low surrogate does not come back from unescaping as it went in: the pair becomes one character. Names built from bytes that are not UTF-8 must survive escaping and unescaping unchanged.

Today the header says Escape writes lone surrogates as "\uXXXX", and Unescape turns a "\uXXXX" high surrogate followed by a low one into the single character they stand for. A name made of bytes that are not UTF-8 can probably hold surrogate code points as separate characters. When a high and a low one sit side by side, Unescape joins them, so the round trip returns one character where there were two. I want the escaping to be exactly reversible instead. Escape should write every surrogate as "\uXXXX", paired or not, since UTF-8 cannot carry any of them. Unescape should give one character per escape and never join pairs. I prefer this to special-casing adjacency, because that would still leave the meaning of the output unclear.

The cost is that outside input that escapes a supplementary character as a surrogate pair now comes back as two surrogates. Callers that parse foreign text probably need a look. Tests should pin down several cases: a round trip of an adjacent high and low surrogate, which must stay two characters; lone high and lone low surrogates; and the escaped form Escape produces. They should also check that the listed two-character escapes and the other code points below 32 behave as before.